When the history database turns out to be damaged and the program runs from a folder where it can only rewrite its existing files, such as the installed bin/ folder, the damaged file cannot be set aside. A fresh history then cannot start, and the damaged copy may be lost. The damaged copy should be kept somewhere readable, and a usable fresh history should start either way.

Right now SetAside closes the store, deletes the -shm file, and renames -wal and the main file to a timestamped "history-damaged-…" name in the same folder. If the rename fails it just deletes history.sqlite. In a folder that accepts no new files, the rename fails. The delete either fails too, or it leaves us needing to create a new file, which the folder refuses. So the damaged data is gone and no fresh file can be made. To fix this, SetAside must stop both creating and deleting files in that folder. It should only reuse and empty files that already exist.

My plan is to try the in-folder rename first and move the WAL with it if that works. If it fails, I copy the main file and its WAL to the same name under QDir::homePath() and truncate history.sqlite to zero length in place. An empty file is a valid starting point for SQLite. In both cases I then truncate -wal and -shm instead of removing them. After a successful rename the -wal is already gone, so truncating it does nothing. The store open also has to change to match: it must keep the WAL files when it closes and must not create a rollback journal while switching to WAL. One catch is that if no -wal exists, the copy reports failure even though the main file was copied, so "moved" can be false. A test should run in a folder that refuses new files but lets existing ones be written. It should check that the home copy exists, that history.sqlite is empty and reopens cleanly, and that no new files appear in that folder.